Reserving ahead from a sequence's `countEstimate()` can ask for far too much memory. The estimate comes from the rows read so far, and short first rows can inflate it wildly. The documented example reserves the whole estimate after any number of values. Reserving ahead should stay bounded and happen only after a real sample.

The doc comment on `countEstimate()` tells callers to reserve the full estimate as soon as the vector is full and the estimate exceeds twice its size, even after a handful of values. The estimate is only a hint derived from bytes taken so far, so a file whose first rows are short can produce a huge number, and copying this example would reserve it outright. The library's own `reserveAhead` now waits for a larger sample and caps a step at a multiple of the elements read. The writer's growth is capped the same way. So the example must stop teaching the unbounded form.

I'm rewriting the example to wait until at least 4096 values have been read, to skip non-positive estimates, and to cap the reservation at `std::min` of the estimate and 8 times the current size. I'm using a smaller multiple than the library's 64 because an example should lean conservative. The old `*expected > 2 * size` test can go. Since size equals capacity at that point, a smaller request is simply a no-op in `reserve`. Callers like `PlaceRows` that reserved from `count()` by hand should probably just decode the vector through `Coding`. Tests belong with `reserveAhead`: an inflated estimate must not reserve beyond 64 times the elements read.